The popup-list UI test carries its own private copy of the machinery that loads the product's user-interface document without a window. It reads the definition file, strips the shared-data and update-timer elements, compiles it, wires the connector to the instance root, pumps deliveries, and looks up views under the window-renderer root. Other UI tests need exactly the same harness, and keeping separate copies means they drift. This test should use the common main-window test harness, and keep only what is specific to it: its private data folder and its list and selector helpers.

Right now the PopupLists fixture derives from integ::Integration and defines a lot itself. It has a nested Editor struct holding the root CObject, the CParamInterfaceUniClientConnector and the CWindowRenderer. An open() reads Definitions/UI/UserInterface.xml through uiTestData. It rewrites ui:window-shared-data into core:object and erases every ui:update-timer element. It sets VisualScale and BaseConnectorRootPtr on the root and compiles the text with CDefCompiler::compileXml, returning a KELSTR-formatted error on failure. Then it loads the result, finds the connector and renderer, pumps once, and renders. There are also pumpUi(), which calls pumpDeliveries on a one-element span with a 10-second limit, and a templated view() that prefixes kRoot. The fixture also keeps its own kRoot string.

None of that is specific to popup lists. It describes how to stand up the product document windowless against the running instance. A shared fixture now provides it as uitest::MainWindow in Tests/UI/MainWindowFixture.h, along with uitest::kRoot. I probably want that class to offer open(), pumpUi(), view<T>() and the underlying editor state under the same names and with the same behaviour. Then the rest of this file, meaning the selector-clicking helpers, m_opener lookups and the kList/kMode/kInGain paths, keeps compiling unchanged. I still need to check that MainWindow exposes these as protected and that open() still returns a CError after rendering.

I could instead leave this file alone and only have new tests use the shared fixture. That keeps two diverging copies of the XML rewriting rules, which is exactly the risk I'm removing. I could also put the helpers in a free-function support header without a base class. But the editor's lifetime has to end before the integration teardown, and a base class whose TearDown handles that ordering is simpler than asking every test to remember it.

The part that has to stay here is the data-folder setup. SetUp points XDG_DATA_HOME at a per-pid temp directory and calls CAppData::resetAllPaths before the base SetUp. Only after that does it activate the default preset and call open(). The ordering matters, because the instance and app data have to see the redirected path. So I replace Integration::SetUp with MainWindow::SetUp in place. I keep the IsSkipped/HasFatalFailure early return and leave the preset and open sequence as it is. In TearDown, the explicit m_ui.reset() goes away, on the assumption that MainWindow::TearDown drops the editor before the integration layer shuts down. I need to confirm that. Restoring or unsetting XDG_DATA_HOME and removing the temp directory stays after the base teardown.

With the local machinery gone, several includes are unused and can go: fstream and iterator, ParamInterfaceUni.h, XMLData.h, IntegrationFixture.h, PumpDeliveries.h, UiTestSupport.h and DefCompiler.h. The PopupListTest_compile string goes too. I keep WindowRenderer.h, WindowOpener.h and the control headers, since the remaining helpers cast to those types. I have to watch for anything in the rest of the file that relied on a dropped header indirectly, for example uiTestData or a CString helper. If the build flags it, either the shared header brings it in or I add it back.

No new behaviour is being tested, so the check is that the existing popup-list cases pass unchanged on top of the shared fixture. That covers opening and closing the list via selector release, changing the mode parameter, and the in-gain interaction. A failure there would point to a mismatch between the old private open() and the shared one, such as a different timer stripping or a missing render.